When a camera driver answers each wait late, closing the camera can run through all four waits for queued requests, however long they take. Closing should have a firm time limit. The tests' wait for the camera to be given back should follow the program's real closing time, not a separately chosen figure.

Today `CameraSession::closeDevice` gives back the request in hand and then makes `CloseWaits` (4) calls to `ImageRequestWaitFor`, each with `CloseWaitMs` (2000). Both constants are local to the source file. The loop only counts waits and never looks at the clock. A driver that keeps its time-outs costs at most about 8 s, but a late driver can stretch each of the four waits. I will move the waits into a helper that sets a steady-clock deadline of `GiveBackMs` (`RequestWaits` × `RequestWaitMs`) and starts no wait after it. A well-behaved driver still gets every wait, because its last one begins before the deadline. A late driver then holds the closing for no longer than `GiveBackMs` plus the wait begun last. Requests that are never waited for go with the device.

I will make these constants public in the `CameraSession` header. That lets the sim-control header build `ReleaseWaitMs` from them: the live loop's last frame wait (`TLiveThread::FrameWaitMs`; I still need to check it is a public constexpr), plus `GiveBackMs`, plus one `RequestWaitMs`, plus a 30 s margin. The camera-window test should wait on `ReleaseWaitMs` instead of `CameraWaitMs`, so the two figures cannot drift apart. A new test should set `waitLateMs` to just over half of `GiveBackMs` and queue four requests. It should then check that at most two frames are given back, the device is closed once, and nothing stays queued or in hand.